Each record in Holiday.d00 should carry the time it was saved and the id of the machine that saved it. A compaction should then drop only clears of unknown time and keep clears that do have a time. Records also need their origin to be traceable. The data-file watcher test compares the saved file byte for byte against plain records, so it has to keep passing once records carry these stamps.

Today the watcher test checks that, after another program wrote Holiday.d00 just before our DaySaves::Save of 11 August, the file is exactly their bytes plus Records() of the one new LeaveRecord. Once every save stamps its record with the current milliseconds and this machine's id, the record we append will differ from LeaveRecord::Make's output, because the save time cannot be predicted. An exact comparison would then fail. I could fix the machine id in this test, but the time is still not deterministic. Also, the point of the test is that the other program's bytes survive and our record follows them.

So I compare WithoutStamps of the file against the expected bytes. This is the same helper the store, crash and main-form tests use. It leaves out the write-time and writer fields, and the layout, order and memo are still checked. The stamp bytes themselves are pinned elsewhere, in the LeaveStore test that reads the little-endian time and the six id bytes. The grid checks after the save stay as they are.